This source file and several test files do not follow the project's configured code formatting. Short switch cases are packed onto single lines, some `connect` calls are wrapped by hand, and the grid header list breaks in an awkward place. In the tests, include groups and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files should produce no changes, so that style checks stay clean and later reviews show only real edits. Behaviour must not change at all: same template captions, same signal wiring, same test data.

Right now `TemplatesKey` maps object types 20, 30, 50, 60, 9500 and 10000 to their caption keys, with "TemplatesDefault" as the fallback. Each case and its return sit together on one line, which the project's formatter style does not allow. In the `TfReport` constructor, the lambda connected to `BitBtnCreateReport` spans three lines even though it fits in fewer. The `BitBtnSaveTltSource` and `StringGridTlt` connections are split across two lines although each fits on one. The `setHorizontalHeaderLabels` call in `FormShow` also breaks its initializer list in a place the formatter would not choose. None of this is wrong as logic. It simply differs from what the formatter emits, so any edit to the file pulls in unrelated whitespace churn.

I don't want to adjust these spots by hand or relax the formatter's rules. The cleaner fix is to run the formatter over the file and accept its output. Then the file matches the tool exactly and stays stable on the next run. Hand tweaks would likely drift from the tool again. Loosening the configuration would only shift the inconsistency to other files.

The same pass touches the test sources. In the template test, the Qt includes move into the same block as the standard headers, the struct's trailing comments are realigned, and long brace initializers get one element per line. In the fixture that builds a `TfReport`, the constructor call with its data-source lambda is rewrapped and the `AddRow` initializer is split per field. Moving `<QColor>` and `<QImage>` ahead of the standard headers should not matter, since none of them depend on include order. I still need to confirm that the build stays green after that.

Every change here is whitespace, line breaking or include order. The switch still returns the same keys for the same types, and the same slots stay connected to the same signals. The header labels keep their five entries, three of them with the three-space prefix. No new test is needed. What pins this down is the existing suite passing unchanged, together with a second formatter run that produces no further edits.